The Live Windows tab rebuilds its rows on every view-model change, even while another tab is showing and nobody can see it. That is wasted work. It should skip rebuilding while hidden, then show up-to-date rows as soon as the user switches back to it.

Right now LiveWindowsTabView hooks a StudioDeferredRefresh to the view model's change observer, and its callback calls refresh() unconditionally. refresh() runs buildLiveWindowsTab, clears the column layout and recreates every row. That happens after each state reload whether or not the tab is on screen. I want the deferred callback to check isVisible(). If the tab is hidden, it only records that the rows are stale. A showEvent override then does the rebuild when the tab appears. I could unhook the observer when the tab hides, but keeping the observer and using a flag is simpler and doesn't depend on how the tab widget hides its pages. refresh() itself clears the flag, so any direct refresh also counts as catching up, and showing the tab again does no redundant rebuild.

The test opens the window, switches to Live Windows and then to Snap Grid, and counts the windowRow_ children. It then adds an app, reloads state and settles. The row count must stay the same while the tab is hidden, and it must grow by one immediately after clicking back to the windows tab.